The remembered password travels through the secret-store interface, the batch request, the password generator and the legacy-settings takeover as plain std::string. Those copies are never reliably wiped, so the password can linger in freed memory. The password should be carried in a form that clears itself when released, everywhere it flows.

Today TSecretStore::TReadDone hands back std::optional<std::string>, and WritePassword takes a const std::string&. Each caller has to wipe by hand. The keychain reader, for example, fills a string, calls Done, and then wipes the moved-from string to catch what a short text leaves behind. The main window wipes the generated password after copying it into a QString. This is easy to forget and leaks through every std::string copy made along the way. I want the interface itself to carry TSecretString from io/secret_string.h, so that callbacks and implementers receive a buffer that wipes itself. Fixing individual call sites with more WipeText calls would keep the manual pattern that already misses copies.

Changing the abstract signatures forces every override to follow. That covers TKeychainSecretStore and the test fakes, which can still hold std::string internally and convert at the boundary with View(). Upstream types have to change to match: GetPassword, MakePassword, TakeLegacyPassword and TBatchRequest::Key. Callers of those probably need a look too. Tests should check that a stored password round-trips through write and read unchanged, and that a read failure gives nothing along with the error text.